The logic that turns mod text into Windows-1251 bytes and marks each unsupported character as '?', while recording which character stood at which offset, lives privately inside the handling-mod reader. Other callers that want to report characters the code page lacks cannot reuse it and would need their own copy. This marked encoding should be a shared facility of the Windows-1251 module. The mod reader's results should not change.

The mod reader has a local helper, inCodePage, which walks the UTF-16 text, emits cp1251::byteOf for each code unit it can map, and otherwise writes a '?' and records its byte offset together with the character. When a high surrogate is directly followed by a low surrogate, it joins the pair into a single char32_t so the reader can name the real character. readMod uses the bytes and steps through the recorded offsets as it parses lines. Meanwhile cp1251::encode has its own loop that returns nothing at the first unmapped unit. These are two walks over the same table. I plan to move the helper into the cp1251 namespace as a Marked struct with an encodeMarked function, and then build encode on it: when anything is lacking it returns nullopt, otherwise it moves the bytes out.

An edge case: a lone surrogate, or a high surrogate with no following low surrogate, should still be recorded as its own char32_t, and a valid pair should produce exactly one '?'. The header needs vector and utility. Tests should check that encodeMarked records offsets in order, that a surrogate pair becomes one entry with the combined code point, that encode still returns nullopt for any unmappable text, and that readMod behaves as it did before.